Callers must say twice that a board or view is special: once by handing over the special timetable source, and again with a separate Regular/Special kind. The two can disagree. The source itself should decide whether the board, personal timetable and overviews show the special layout.

Today BoardModel carries its own Kind, and BoardView, ViewSource, frmKohyou, ClassOverview and the command-line views all pass it alongside the TimetableSource. BoardView::openPersonal maps BoardModel::Kind onto PersonalTimetable::Kind, and openGroup compares kind() to set request.special. Nothing stops someone passing the special timetable with Kind::Regular. TimetableSource can already answer isSpecial(), so I drop the enum and derive special() from m_timetable.isSpecial(). ViewSource::special becomes "timetable && timetable->isSpecial()", so a null timetable reads as not special. viewSourceFor can then call openSpecialTimetable directly instead of going through the registered provider.

Every constructor loses the kind argument. That covers BoardView, BoardModel, frmKohyou, PersonalTimetable, ClassOverview::build, the ViewSource initialisers and frmTable. This test file only needs to stop passing Kind::Special to BoardView. Its tests should still pin two things when given just the special source. Typing must store into the special week and not the regular one, and the personal window must be titled 個人の特別時間割.